When a page's process crashes or hangs, the browser view goes blank and the form never hears about it. When a page tries to show an element full screen, such as a video, the form cannot follow it over the monitor and back. The forms need both events so they can recover, and so the game window can present full-screen content properly.

The notification header defines codes up to WN_OPEN_EXTERNAL = 10, and the browser view turns engine events into these codes for its form. The engine interface is gaining PageFailed, FullScreenEntered and FullScreenLeft events, but no code exists yet for forwarding them. I'll add three constants after 10: WN_PAGE_FAILED = 11, WN_ENTER_FULLSCREEN = 12 and WN_LEAVE_FULLSCREEN = 13. Adding them at the end keeps every existing value unchanged.

The comments have to state the contract, because the form acts on it. After a page failure the view shows nothing useful until the next Navigate or Refresh, and those load the page anew. Full screen only arrives once the form has called SetFullScreenAllowed. On enter, the form covers the monitor. On leave, it restores the mode and layout it had before. I'll use two separate codes instead of one toggle, so the order of enter and leave stays explicit.

The view's event handlers still need to fire these codes, and the forms need to handle them. Tests should check that each engine event produces the matching code. They should also check that full screen never fires unless it was allowed, and that Navigate after a failure recovers the view.